The database server layer names its plain data structs in all caps, the same way as the class and method names that mirror the old xBase API. Examples are the field description entry that FIELDDESC returns and the status record behind STATUS(). Because of this, nothing in the code separates a plain value struct from the mirrored API names. The same style shows up in other helper structs, such as the form record and form choice types. These structs should follow the project's ordinary type-naming style. Fields, members and behaviour should stay exactly as they are.

Today the database server header declares two small aggregates. One holds the symbol, table name and shared FIELDSPEC pointer that make up a FIELDDESC entry. The other records what the last failing step left: the failed flag, the operation, the file and so on. Both are named in upper case, like DBSERVER, FIELDSPEC and the methods INIT, FIELDDESC and STATUS. Those names mirror an older API on purpose, but these two structs are plain data holders with no counterpart there. I rename them to mixed case, FieldDescEntry and StatusInfo. That marks them as ordinary value types, and the mirrored names keep their capitals.

I keep the rename narrow. Methods such as FIELDDESC, STATUS and FIELDSPECOF keep their upper-case names because callers use them as part of that mirrored surface. FIELDSPEC stays too, since it is a real class with behaviour. I thought about adding type aliases so the old names still compile. I don't want two spellings living side by side, though, and every user is inside the project, so a clean rename is better.

In this source file the uses are few. done() and INIT reset the status to an empty record. INIT moves the entries it binds out of FIELDDESC() into bound_. fieldOf and FIELDSPECOF loop over bound_. ROLLBACK saves a copy of the failure before it rolls back, so that the error being undone stays in STATUS. None of that logic changes; only the type names do. The header declarations, the usage comment at the top of the header, and every FIELDDESC override also need the new name. Those overrides include MAILDATA, BSETS, LAYOUTS with its entry() helper, FORMATS, and the servers defined inside the tests. The same sweep covers the form record, form choice and address field structs used nearby. The macro-expanded push_back calls in BSETS and FORMATS use brace initialisation, so only the vector's element type needs to change there.

No behaviour should shift, so the main check is that the whole project still builds. The existing tests should pass unchanged. Those are the test where a server binds a long symbol to a ten-character column, and the FORMS test where the GONE field is left unbound because it is not in the table. Any header or test I miss will simply fail to compile.